Writing a report is slower than it should be because every cell's fields become new strings before they reach the output. Normalised text, which is held in the Windows-1253 code page, is also converted to UTF-8 and then, for a report in the code page, converted back again. Reports should be written straight to the output, without a fresh string per field. Code-page text should be converted only when the report is UTF-8. The bytes written, including separators and quoting, must stay exactly as they are today.

Today `ReportWriter::Field` builds a new string on every call. It starts with the separator, appends the text as is when the table is UTF-8 or the text is ASCII, and otherwise converts it with `Utf8ToWindows1253`. It then scans that string and, when it holds the separator, a quote, CR or LF, builds a second string with the text quoted and its quotes doubled. The cell judging code calls it for each cell and passes the result to `AfterCell` or `Write`. For the normalised text it first runs `Windows1253ToUtf8` on `normalised->text`, so a code-page report converts those bytes to UTF-8 only for `Field` to convert them straight back.

I will split `Field` into two pieces. One appends the converted text to a caller's string. The other, `AppendQuoted`, appends the separator and the bytes, quoted when they need it. `Field` keeps its signature for callers that still want a string. A new `WriteField` appends into a member `scratch_`, which is cleared and reused so its capacity stays, and hands that to `out_->Append`. A new `WriteCodePageField` takes code-page bytes. It converts them to UTF-8 only when `utf8_` is set and the text is not ASCII. Otherwise the bytes go out as they are, since they are already in the table's encoding. Checking for quoting after conversion is correct in both encodings. The separator, quote, CR and LF are ASCII bytes, and no multibyte or code-page character produces them.

Callers have to change with this. The empty-cell path now calls `AfterCell` with no fields, then `WriteField(kEmpty)`, then writes the rest of `blankFields_[slot]`. The normalised path passes `normalised->text` straight to `WriteCodePageField`. The "zeros put back" message moves into a helper, `Restored`, so the UTF-8 copy is made only when a finding actually prints it.

Tests should pin down that `WriteField` writes byte for byte what `Field` returns. That means plain, separator-containing, quote-containing and empty text, where the field is just the separator, for both a UTF-8 and a code-page table. `WriteCodePageField` needs Greek code-page bytes checked against both table encodings, plus ASCII input. A whole report should come out identical to the current one.